When a definition carries stored rows in its `data(...)` block, a whole number that does not fit in a `long` column is quietly dropped today. That row ends up with null in that column and nothing reports it, so a bad definition looks as if it loaded. Creating from such syntax should fail instead. The message should name the value, the column and the row within `data`, and give the line and column in the text where the value sits, in the same form the parser's own errors use. That way the user can find and fix it.

Right now `loadStoredData` walks `m_storedData` one row at a time. For each item other than a bare null it calls `parseValue` and sets the cell only when that succeeds. A failure simply skips the cell, so the cell stays null and the function, which returns void, has no way to report anything. `buildFrom` calls it and carries on to set `m_created`. I'll make `loadStoredData` return a `Status` and have `buildFrom` return early when it fails. `Create` already turns a failed build into `error` plus `clearDefinition()` and returns -1, so the rows I've half loaded are discarded with the rest.

I'll limit the refusal to the case the task describes. It applies when `parseValue` fails, the column type is `ValueType::Long`, and `Decimal::parse` reads the text as an integer. Other values that don't parse still fall back to null as before, since widening that is a separate decision. For the position I'll record a byte offset on each `DataItem` in the parser's data-item loop, taking `start` before the quoted/bare branch so quoted items get an offset too. I'll also add one to `TextBlock`. I'll then expose `definitionError`, which reuses the parser's line and column computation. DataItem's defaulted `operator==` must not start comparing offsets, or definitions that are equal except for whitespace would stop being equal. So I'll write it by hand over text and quoted only. Offsets count from the text after the BOM is stripped, so `Create` has to pass `definitionBody(syntax)` and not the raw syntax, or every column would be wrong for files that carry a BOM. `buildFrom`'s declaration in the header changes to take the source.

A test should show three things. First, a `long` column whose data holds an integer too large for it makes `Create` return -1. Second, the error names the value, the column, the one-based row (`start / n + 1`) and the right line and column, including when a BOM precedes the text. Third, in-range data and unquoted null still load as before.